The first-run window is not covered by the window test suite that constructs each form and checks it. Other forms, such as the About and Editor windows, are exercised there. Add the first-run window so that regressions in building it are caught like the others.

WindowCases() returns a table of TWindowCase entries. Each entry has a name, a factory lambda that builds the form with std::make_unique, and two lists of control names. frmAbout is one example: its factory passes a version string and a URL, and its first list names lblVersion and lblWeb. The first-run form has no entry, so nothing builds it under test. To add one, I need to include its header and add a row.

From how the case is used, TfrmFirstRun probably needs no constructor arguments. I am leaving both control lists empty. That way the case only checks that the form builds and goes through whatever generic checks the harness runs, and no checks depend on specific child controls. If the form has key labels or panels worth checking later, their names can go into those lists. Before that, I should look at what the harness does with each list. I am placing the entry next to the other dialogs. The test should show that the form builds cleanly.